Both fault-sweep tests, the one that fails each platform call in turn and the one that denies each opened key for reading or writing, keep the same bookkeeping by hand. Each has its own run counter, its own count of size-procedure runs and its own tally map, and each pairs RunAndCheck with a separate check of what the procedure reported. The counters drift easily: the run count is bumped in a different place from the check, and a new sweep would have to copy all of it again. I want one shared way to run, check, count and print a sweep, so the two tests cannot disagree. The printed summaries should keep saying what they say now.

Today each sweep test declares three locals: a run count (faultedRuns or deniedRuns), procedureRuns, and a std::map<unsigned,int> tally. For every arranged run it calls RunAndCheck, then passes the result to ExpectReportOfWhatDiffers along with a pointer to the tally. That function returns early unless subject.reportsAspects is set. Otherwise it compares the reported aspects with DifferingAspects of the clean run against what was seen, and tallies each reported aspect, with 0 meaning nothing was reported. After that the caller adds subject.reportsAspects to procedureRuns and, a few lines further down, increments its own run count. At the end each test prints its run count with printf and calls PrintTally with a label it built by hand, such as "fault sweep of the size procedures".

The trouble is that these counters are spread out. The run count goes up only after the other expectations in the loop body, while procedureRuns goes up next to the check. Two things that belong together sit in different places, and the same pattern is copied into both tests. I can see nothing that is wrong in the output yet. The point is to make the pairing impossible to split.

I plan a small Sweep class that owns runs_, procedureRuns_ and tally_. Its Run(subject, clean) calls RunAndCheck, counts the run, and then counts and checks the size procedures exactly as ExpectReportOfWhatDiffers does now. Its Print(sweep, runs) writes both summary lines from one label and one noun for the runs. I considered keeping the free functions and just passing a struct in, but each caller would still need to remember to call both. Folding RunAndCheck into Run removes that. A private Count helper replaces the repeated count/at expressions in the printing.

One edge case is where the run count moves. It is now counted as soon as RunAndCheck returns, before the loop's later EXPECTs. Of those later checks, only ASSERT_LE can end the loop early, and it returns from the whole test. The HasFailure return comes after them, and both returns leave the test before Print, so the total at Print stays the same. Another edge case is a run that fails: the test returns before printing, so nothing is printed either way. The output text should stay the same. "%s: %d %s checked" with "fault sweep" and "faulted runs" gives the old first line, and "denied keys" with "runs" gives the old "denied keys: %d runs checked". The second line's prefix becomes the sweep label plus " of the size procedures", which matches the strings used today.

Nothing outside these two tests seems to use ExpectReportOfWhatDiffers or PrintTally, so both can go. I should still search the project to confirm that before deleting them. The loop bodies keep their SCOPED_TRACE, Arrange and fault or access setup. Only the run-and-check pair and the counter increments are replaced by sweep.Run.

As for tests, this is test code itself, so what needs pinning down is that behaviour is unchanged. Both sweeps should still pass. The printed counts should match what the old code printed for the same subjects. The reported-versus-differing check should still fail when a procedure misreports an aspect. A quick look at the printed summary lines before and after the change will confirm the wording is kept.